Every demo test fixture opens its form with the same three steps: construct the TForm1, call Loaded(), then show and activate it. The copies can drift apart. The harmonix test should open its form the same shared way as the other demo tests, so form start-up is defined once.

Right now HarmonixTest::SetUp builds the form with F.reset(new TForm1(nullptr)), calls F->Loaded(), then ShowAndActivate(F.get()). The scaledecomp and twinpane fixtures have the identical sequence. That makes start-up a repeated ritual, and any later change to it, such as an extra step before showing, would have to be made in every fixture. I'm replacing the three lines with demo_testing::StartForm<TForm1>(), which hands back the ready form and is assigned straight to F. For that to work, F's type has to accept what StartForm returns, probably the same smart pointer, and I still need to check that. The rest of SetUp has to stay as it is. The OnDataRendered hook and the bar change counters are installed after the form is shown, as they are today.

The helper must keep the same order: Loaded before show and activate. Otherwise the Renders counts the tests expect could change, because any render that happens during start-up falls before the hooks go in. The existing harmonix tests are enough to pin down that the behaviour is unchanged. I'm also tidying the comment spacing on the Preset struct to match the formatter.